Several test and repository sources do not match the project's formatter output. Signatures, constructor initializer lists, long SQL calls and ternaries run past the column limit or are wrapped by hand. Some trailing comments are also aligned with extra spaces. A formatting check, or anyone who runs the formatter before editing, ends up with unrelated whitespace churn mixed into real changes, and that makes review harder. I want these files brought in line with the configured style, with no change in behaviour. After that, running the formatter over them should produce nothing to change.

The service test file has several spots where the layout disagrees with what the formatter produces. FlakyTags declares `SetResourceTags` and `TagsForResources` on single lines that run just past the column limit. The `Deps` constructor packs its member initializers several to a line. The user-insert `QueryRow` call in `ServiceTest` setup is one long line. In `DependencyFailureMidWrite`, the `titledNew` and `taggedB` trailing comments are padded with extra spaces. The Update/Create ternary there and the attachments `Exec` in `CancelTest` are wrapped by hand. None of this is a logic problem. It simply means the formatter rewrites these lines whenever someone touches the file.

The cause is that the sources were not run through the formatter, or were written against different settings. The rest of this file follows a consistent style. Judging by the lengths of the lines already left alone, the column limit is probably about 120. The sibling files point the same way: the schema test, the resource repository and the tags test all carry the same kind of over-long lines. So I am treating this as one formatting pass and not a single stray line.

I will apply the formatter's own output and not reflow by hand. A hand-picked layout could look tidier, but the next formatter run would just change it back, and removing that churn is the whole point. So the result follows the formatter's conventions. A signature that does not fit breaks after its first parameter and aligns the continuation under it. If even that does not fit, it breaks right after the open paren with a continuation indent. An initializer list that does not fit on one line puts one member per line. A long ternary breaks before `?` and `:` once its operands do not fit. An over-long call argument goes onto its own indented line. Trailing comments get two-space alignment where the longer padding is not needed.

The one thing to watch is that only whitespace and line breaks change. The SQL string literals must keep their exact contents. Adjacent-literal concatenation in the attachments insert and in the repository queries has to keep every space at the fragment boundaries, or the statements would silently change. The order of the `Deps` initializers must stay as it is, since it has to follow member declaration order. The designated initializers in `UpdateInput` and `auth::Caller` keep their field order. The `Deps` initializer list stays in its original order, with one member per line. The lambda passed to `service` is left as the formatter already had it.

The sibling files in the same pass get the same treatment. In the schema test, the column-spec strings are split into adjacent literals at spaces, so the concatenated text is byte-identical. The repository's Create, GetByID, WriteStamp and Trash calls are rewrapped. The tags test setup and its `Create` call are rewrapped too. Other sources may have the same drift, and those still need a look with the formatter in check mode.

No new test is needed, because behaviour must not change. The existing suite is the check. `DependencyFailureMidWrite`, the cancel tests and the schema test, which compares column strings exactly, should all pass unchanged. That would catch any literal that got altered while it was being split. Beyond that, I will run the formatter over the touched files and confirm it reports nothing left to change.